Importing a DNA file into the selected creature fails silently. When the file cannot be opened, ends partway through a cell, or holds a value outside the 16-bit range, nothing happens and the user gets no message. The user should be told that the DNA was not imported, at which line of the file and why, and that the creature keeps its DNA.

Right now importFrom opens the file, reads nine 16-bit fields per row into a buffer, and clones the buffer into the creature. Any failure, whether the open fails or any std::exception is thrown, just returns false. FileCommands::importDna ignores a false result, so the user sees nothing at all. The header already promises that the creature is left unchanged on failure. What is missing is the explanation.

I'll give importFrom an optional out-parameter for the problem text and keep it defaulted, so other callers still compile. importDna will show that text with kProblemTitle when the import fails. To say where it failed, the ItemReader has to live outside the try block, so that after the catch I can quote lastLine() and the trimmed last() item. I'll catch EndOfItems and Overflow on their own to give specific Italian reasons, and fall back to e.what() for anything else. A file that cannot be opened gets its own message naming the path. The test should pin the exact message for a file that is not a multiple of nine rows (line 10, "8", ends mid-cell) and for an out-of-range 40000 at line 11. It should also check that the title is "Attenzione", that a successful import shows no message, and that a failed import leaves both the genome and the selection unchanged.